When a layer rewrite is interrupted by a crash, the project opens without the user ever hearing that the layer's files were repaired. They should be told which file sets were finished or undone. Separately, moving polygons to another layer takes the workspace's selected ids. That misses a polygon that was just drawn, and the selection tool stays active after a successful transfer. The shapes the user actually picked or drew should move, and the selection should then be cancelled.

OuvrirProjet calls openProject and shows only the error text. The workspace now finishes or undoes interrupted rewrites while the project opens and records what it put right, readable through recoveredWrites(). That message is worth showing even when opening succeeds, so after openProject I show the list joined with newlines whenever it is not empty. The error message still comes first. The test on the workspace side pins down a single French sentence per recovered file set, so joining lines is enough.

AddPolyTo asks workspace->selectedFeatureIds for the active theme, with a limit of 100. A polygon that was just drawn sits in slot 0 of the tools' Tab_uid_selection and is probably not in that workspace selection. So I read the 100 slots of tools->state.Tab_uid_selection instead, skipping empty slots and zeros. I also bail out if there are no tools or Activeshp is false. If transferFeatures fails, I show the error and return without clearing anything, so the user keeps the selection and can retry. On success I clear the workspace selection and call B_Annule_selectClick so the tool's own list and state reset as well, then refresh.